When the intermediary registry cannot be read, listing or loading an intermediary reports only that nothing came back, without the database failure behind it. Callers should receive the actual failure so the message shown to the user can describe what went wrong.

Today IntermediaryStore::rows returns an optional vector, and nullopt means the read failed. IntermediaryStore::load returns a platform::Lookup, which tells none apart from failure but carries no detail about the failure. So RegistryList::AggiornaLBox has to rebuild its message from registry() instead of from the error that actually happened. The taxpayer store has the same shape, and I am moving both to platform::Result, so the shared list view can call readFailureMessage on rows.failure(). Both rows and load then return db.failure() on every failure path, including the rs->failed() check after iterating. load returns Result<optional<IntermediaryRecord>>, which keeps "not found" separate from "failed".

This header now includes Result.h instead of Lookup.h. Each remaining caller of IntermediaryStore::load and of .found still needs a look, as do the other implementers of readRows. Tests should pin three cases: a missing code gives an empty optional, not a failure; a present code gives the record; and an unreadable table gives a failure with a message.